A page can today start an unlimited number of calls that wait on a child program or outside service (refinement, transcription, summary, voiceprint, encode, notification, and so on), and an unlimited number of open dialogs. Each one holds a loopback bridge connection until it ends, so one window can use up the bridge and lock out even short commands and other windows. Each window needs a per-window cap on both. A call past the cap should fail at once with a clear message the page can show, and a question past the cap should simply count as declined.

Right now a command that waits on a job keeps its caller's bridge connection open until the job finishes. Dialog commands work the same way: the connection stays open until the user answers. The bridge has a fixed connection limit. So a single window with jobs hanging against a service that never answers can take enough connections to starve everything else. I'll set a per-window bound of 12 held calls and 8 open dialogs, and declare both in this header next to register_commands. The held-call refusal text is Japanese, because the page shows it where that command's failure normally goes. Registration applies the bound to the named job commands after every other command is registered. The dispatcher needs a bound facility that counts calls per window and runs a refusal callback when the count is full.

For dialogs, a refused ask or confirm returns false with ok set, so the page treats it as "no". A refused message returns an error and is logged. A static_assert should check that four page windows times (uploads plus held calls), plus three asking windows times the dialog bound, leaves at least a quarter of the bridge's connections free. Tests should cover several things. Filling one window's bound must refuse the next call immediately with the crowded text. Another window must still start a job. Short commands and the page must still answer. Closed callers must free their connections while their jobs keep their places. Both shells need a dialog test showing that answering a dialog frees its slot.